When a tree is copied into an existing folder and some place in the target has the wrong kind (a file or link where a folder belongs, or a folder where a file or link belongs), the copy fails partway and leaves some entries already written. During a package import this means a backup that cannot be made still changes files. A copy refused for the target's state should leave the target exactly as it was.

Right now copyTree hands straight to copyEntry, which walks the source and writes as it goes. It only finds out the target does not fit when it reaches the bad place, so everything copied before that point stays. During import this shows up when the backup name is taken by a file, is a link to another folder, or has a sub-folder that is a link elsewhere. The import reports that the backup failed, yet the home tree has already changed. I could make copyEntry undo its own work, but tracking which files it replaced and restoring them is fragile. A read-only pre-pass is simpler. It lstats each source entry and rejects anything that is not a file, link or folder. It passes when the target place is missing. It fails when exactly one side is a folder, and it recurses through listNames only where both are folders. Because lstat does not follow links, a link standing where a folder goes is refused rather than walked through. A file or link replacing a file or link is fine, since copyEntry never writes through links.

failedPath should name the offending target, or the source when the source is the problem. The header comment needs a line saying nothing is copied when a place does not fit. A test should run each backup case and check the message and that the home tree is unchanged.